The preset, state-file and parameter-setting helpers return their exit status as bare 0, 1 and 2, while nearby code already uses the named exit codes, such as the failure code at the top of the state-file loader. Readers have to remember that 2 means a usage mistake and 1 means the run failed, and any future change to those meanings could silently miss these spots. Please make these helpers report their outcomes in the same named terms as the rest of the host, with no change to the numbers users and scripts actually see.

Right now RecallPreset, ApplyStateFile, ResolveSetting, StateFileBytes, WriteStateFile and PrintPresets each return an int that becomes the process exit status. They mix styles. ApplyStateFile already returns kExitFailure when the file cannot be read, but a few lines later returns a literal 1 when ChunkId fails and 0 on success. The usage-type mistakes, such as a preset number out of range, a preset name nobody has, a --set value outside 0 to 1, or an unknown parameter, pass a literal 2 to Fail. The instance refusing a preset or state passes a literal 1.

Nothing is broken in behaviour. The problem is that the meaning lives only in the reader's head. The command-line code elsewhere is moving towards tables of commands and options that report usage errors through kExitUsage, and a helper that hard-codes 2 would drift from that if the code ever changed. I want every return in these helpers to name what it means: kExitOk for success, kExitFailure when the instance or the filesystem lets us down, and kExitUsage when the user asked for something that does not exist.

The mapping follows what the literals already say, so I am not reclassifying anything. The "no preset has that number" and "no preset has that name" cases stay usage errors. So do the --set complaints, both the numeric range check and the case where GetNormalizedValueFromString rejects the text. "The instance refused it", "the instance gave no state" and a failed WriteOutputFile stay failures. The early returns after Presets or ChunkId come back null or zero also stay failures; those callees have already written the message into error. I considered leaving the 0 returns alone as the obvious success value. But WriteStateFile checks StateFileBytes' result with code != 0, and that comparison is exactly where the success value should be named. So I'll write it as code != kExitOk and use kExitOk for every success return.

This only holds if the constants really carry the old numbers. The text of the removed Usage helper says "exit 2" and returns kExitUsage, which supports 2 there. I still need to confirm that kExitFailure is 1 and that kExitOk is defined and is 0 where these helpers can see it. If kExitOk is not defined yet, it has to be added beside the others. I also need to check the callers of these helpers, in the render, editor and presets paths, for any remaining comparisons against a literal 0 or 1, and bring those into line too. A missed comparison would still work today, but it would defeat the point. One message in ResolveSetting gets longer with the constant, so I'll wrap it to keep within the line width. LoadProgramFile and SaveProgramFile sit between these helpers and should probably get the same look.

Tests should pin the observable exit statuses rather than the spelling. A render with --preset set to a number past the last slot should exit with the usage status and print the "no preset has that number" message. An unknown preset name, --set with a value above 1, and --set naming an unknown parameter should do the same. A state file that the instance rejects should give the failure status. A normal render with --state-out to a writable path should exit 0 and leave a file whose bytes match what the instance reported. The presets listing, both the table and --json, should exit 0. Together these catch any constant whose value differs from the literal it replaced.